On the redespacho label screen, pressing Visualizar for a layout whose label exceeds the printers' limits (for example a field longer than the printers accept) does not tell the user what is wrong. The preview should be refused at once, with a warning that states the reason, and no preview dialog should open.

B_VisualizarClick already handles the case where the layout produces no label: it warns and returns. Otherwise it passes the ZPL to ZplRenderizador, built with the DPI from DpiDaResolucao, and hands the resulting etiqueta straight to a new TF_VisualizarEtiqueta. The renderer probably throws a platform::Error when the label goes beyond what it can handle, such as a field over 3072 bytes. Nothing here catches that, so the exception escapes the slot and the user gets no clear reason.

I'll declare the ZplEtiqueta before the call and wrap the renderizar call in a try. On platform::Error I show e.message() through MessageService::warning and return before the dialog is built. I catch only platform::Error so that other failures still surface as they do now. The renderer should already word the message for the user, so I pass it through unchanged. The test edits layout 901 to add a field of 3073 'A' bytes. It checks for the exact message that names 3073 and the limit of 3072, and checks that no F_VisualizarEtiqueta dialog exists. Cleanup must also restore layout_etiqueta from the original layout.